Several brush commands leave the painter misinformed. Sort brushes asks for a restart whenever the dialog is accepted, even if every row ends up where it started. The new, duplicate and rename brush dialogs all carry the same generic title. Loading a brush texture only changes the brush in memory, so the texture is gone at the next start. Only quick settings mention that editing a system brush writes a personal copy that replaces it. A texture or engine change does not say so. Nothing says when a save removes that copy again. The color converter should also respect a palette that cannot currently be changed. Each action should say exactly what happened, and nothing more.

Today `sortBrushes` emits `restartWanted` whenever `DSortList` returns Accepted. The library only applies a new order at the next start, so a restart matters only when the order really differs. I want to snapshot `m_library->order()` before the dialog and compare it afterwards. Ids may differ in whitespace or case without naming a different brush, so I normalise each one with trimmed and toUpper on both sides. Moving rows and moving them back then produces no prompt. I keep this as a local lambda rather than touching the sort dialog, because "changed" only matters here.

The notice about a user copy lives only in `editBrushQuickSettings`. It computes `firstCopy` from `systemFileExists()` and the user file not existing, then shows the message after `reportBrushSave`. Every other save path, such as `setBrushEngine` in the effect commands and `DBrushSettings::saveBrush`, says nothing about the copy. None of them reports the opposite case, where a save returns the brush to its shipped state and the copy disappears. Copying the same check into each caller would spread the rule around. Instead I put it in one place, `DBrushSettings::saveBrushTold`. It takes the user-file state before and after the save, and the caller passes two texts. `copied` says what was put into the new copy. `done` is an optional success message, so the copy note can be folded into its details instead of popping a second box. `reportBrushSave` then takes `copied` and `done` and delegates. The one-argument and two-argument calls imply defaults in the declaration, which I need to add in the header. Quick settings reduces to one call with its own `copied` text. `setBrushEngine` drops its separate success message and passes it as `done`. That message still does not follow a failed save, because `reportBrushNotSaved` runs instead.

`loadBrushTexture` is the real data-loss bug. `DBrushSettings::loadBrushTextureFile` mutates the brush, the preview updates, and nothing writes the file. I now save right after loading, with a texture-specific `copied` text. If the save fails, the painter is told why through `reportBrushSave`. The brush in memory must not keep a texture its file lacks, or the screen would disagree with the next start. So I take a snapshot with `MBrush before; before.copyFrom(brush)` before loading, and restore it and refresh the preview on failure. This relies on `copyFrom` carrying the texture and all other settings, which I should confirm. The early null check on `brush` now sits on its own line, so the snapshot is only built for a real brush.

The three `DBrushName` uses (new, duplicate, rename) get distinct window titles via `setWindowTitle`. The shader name dialog in the effect commands gets matching titles for engines and effects.

For the color converter, I hand the dialog `m_colorPaletteWidget->changeRefusal()` through `setPaletteRefusal`. Adding to the palette can then be refused or explained there, rather than `prependColor` being reached while the palette cannot change. The exact meaning of that refusal value still needs a look in the palette widget.

Tests should cover several cases:
- Sorting with no net change emits no `restartWanted`, and a real reorder does.
- Ids differing only in case or spaces count as equal.
- Loading a texture onto a system brush writes the user copy and shows the texture-specific note once; a second load shows nothing extra.
- A forced save failure leaves the brush exactly as it was before the load.
- A save that makes the brush match the shipped file reports that the copy was removed.